Start-up is slow because the reports' printer layer is bound to the system's printers before the main window appears. Reading the printers loads the print support and queries the spooler, and showing the window needs neither. The window should appear first. Printing, report layout and the loaded report templates must behave exactly as they did before.

Today main binds EnginePrinter() to the QtPrinterDriver right away. Only then does it create Windows and show CalcFrm. So the cost of reading printers is paid before the first paint. The window's two reports, frReport1 and frReport2, take EnginePrinter() at construction, and FormCreate loads their templates through LoadReportTemplates. Those templates are therefore loaded against whatever printers are bound at that moment. I plan to have the window take the driver after show() and keep it in pendingPrinters_. BindPendingPrinters then does the binding once the window is up, or earlier if a command that prints or lays out a report runs first. The binding should happen only once, after which the pointer is cleared. I can't simply delay the Bind call in main, because nothing would then guarantee that a print command waits for the binding.

After binding, the templates must be loaded again so they match a printers-first load. The early load at creation happens with no printers bound yet, so any failure then is probably not worth an error box. That is why LoadReportTemplates takes showFailures. I still need to decide which calls pass true and which pass false. Every print and layout handler needs to call BindPendingPrinters first, and I should check each one. Tests should pin down three things: commands before the deferred bind still see the real printers, the reload happens only once, and the new BM_CreateWindows benchmark keeps printer access out of window creation.